When the temporaries journal cannot be kept in its folder, the process gets no journal at all. That happens when the path is another user's link, a file sits where the folder should be, or the disk is full. Temporary copies left by a killed move then go unnamed. The journal should fall back to a second folder, where the next look still finds it, and the problem text should say where it is kept.

Today startTempJournal makes the folder and opens the journal with an exclusive non-blocking flock. Once the journal is free it opens the move and respelling files. If any of these fails, nothing is journalled and tempJournalProblem only reports why. I'll add an optional spareFolder parameter that defaults to empty, so existing callers keep working. The opening steps move into a helper that fills a set of files with path and status, so the same sequence can run first in the folder and then in the spare. When the spare is used, tempJournalProblem should name where the journal is kept instead. It stays empty only while the journal works in its own folder, and the header comment needs rewording to match.

StartJournalAtStart has to pass the spare through. A failed write in CatchUp should also be told via TellOwnFileFailure, so the window hears about it. The folders are still made outside the lock. A test should place a file where the journal's folder would be. It should check that the journal lands in the spare and that a killed move's copy is still named once, after the process ends.